The string translator opens language files itself through the OS file layer, so liba depends on os and cannot load a language file from any other byte source, such as a member of an archive. Make loading take an already-opened stream plus the path to remember, so that liba no longer depends on os.

Right now StringTranslator::load takes a path, builds an os::File in read-only mode, returns false if it is not ok, and otherwise parses the text and records the path as source_path_. There is also a constructor that takes a path and calls load, but it cannot report failure. ZipFile has the same problem because it holds an os::File and compares names with os::paths_equal. The way out is to accept the abstract ResourceReader from liba/stream.h, which already offers ok(), size() and what read_text needs. I'll pass the source path separately so source_path() keeps its meaning, and set it only after a successful read so that a failed load still changes nothing. I'm dropping the path constructor instead of porting it, since it swallowed errors anyway.

Callers that used the constructor or load(path) now have to open the file themselves. That still needs a look across the project. The file-based tests depend on os and the temp directory, so they come out of liba's tests. The behaviour they checked still needs coverage, probably through a stream-backed test: UTF-16 with a BOM reads the same as UTF-8, UTF-16 without a BOM is read as 8-bit text, a later load adds and overrides entries and updates source_path, an erroring stream leaves the entries and the path untouched, and an empty stream still loads.